Forms do not handle window-state changes consistently. WM_SIZE always reports SIZE_RESTORED, even when a form is maximized or minimized. A state change that leaves the size the same sends no WM_SIZE at all. When the window manager minimizes, restores or maximizes a window itself, the form's WindowState and bounds drift out of sync, and a form un-minimized from a maximized state comes back as normal. Handlers need to see the true state.

Right now SetWindowState records FRestoreBounds and sets FWindowState. For an MDI child it tells the client, and for a top-level form it calls SetBoundsForState. The only size notice comes from SetBounds, which sends SIZE_RESTORED and only when the width or height actually changed. CreateWnd also sends SIZE_RESTORED unconditionally. So minimizing, which usually keeps the size, produces no WM_SIZE, and the kind value is wrong whenever the form is maximized. I'll add a helper SizeKind in controls_internal that maps the form's WindowState to the matching SIZE_* value. It only applies to forms that are top-level or MDI children. Any other control gets SIZE_RESTORED.

After a state change, a private StateSized compares against the size from before the change and sends WM_SIZE only if no resize already sent one. That way handlers never get a duplicate. OnResize can free the form, so the StateSized call after each state change is guarded with TDestroyWatch. State changes that the window manager starts need their own entry point, WindowManagerChangedState, which TWindowBridge calls. That is why the bridge becomes a friend. It must not ask the window system to change state again. It has to remember the state in place before minimizing, because the layer maximizes by size alone and the window manager does not know about it. It also restores FRestoreBounds only when undoing the layer's own maximizing, and only if those bounds are non-empty.

Tests should cover several things. The WM_SIZE kind must be right for each state. A same-size minimize must still produce exactly one WM_SIZE. A form maximized, then minimized, then restored by the window manager must come back maximized. Freeing the form in OnResize must not crash.